Changing one command of a shared flow through ArrangeSharedCmd costs too much when the same change repeats, as it does in a crowd. Each call builds a heap-allocated change record and a cache entry, copying the source list or shared pointer, before it even checks whether the copy already exists. On a hit, all of that is thrown away. I want repeated identical changes to cost little more than a map lookup, with no allocations and no copying of the source. Results must not change: one shared copy per source flow and change, and the existing cap on how many copies are kept.

Today cSharedFlows::ChangedFlow takes the change as a std::vector<int32_t>, and ArrangeSharedCmd builds that vector on every call, which is one heap allocation. Both overloads then fill a CHANGED entry before calling ChangedIn. The list overload copies the cFlowList into e.SrcList, and the pointer overload copies pSrc. ChangedIn then makes a key pair holding another copy of the vector and looks it up. On a hit, the entry, the vector and the key copy are all discarded, so the common case pays for work whose only use is on a miss.

The change is always four ints: the command index, the kind, the index and the value. So I will make the key a fixed std::array<int32_t, 4>, exposed as cSharedFlows::CHANGE, and key the map on the pair of the flow pointer and that array. Building, comparing and copying the key then allocates nothing. ChangedIn will take optional pointers to the source list or the source shared_ptr, and it will build the CHANGED entry only after the lookup misses. Simply reserving or reusing a vector would still leave an allocation in the key, and passing the entry in by rvalue is exactly what forces it to be built early. The lambda in ArrangeSharedCmd currently captures by reference. I will make it capture the array by value, so it is probably small enough for std::function to hold without allocating.

One detail needs care. The list overload used to take the key address from the copied list, &e.SrcList.Get()[nFlow], and will now take it from src directly. Since a shareable list probably shares its storage across copies, these should be the same address, but I want to confirm that IsShareable guarantees it. The CHANGED_FLOWS_MAX reset and the insert_or_assign stay as they are.

A test should pin several things. Repeating the same change on the same source must return the same pointer and leave ChangedFlowCount unchanged. A different value, or a different command, must give a distinct copy with the change applied. Both overloads must still keep their source alive through the entry. Passing the limit must still clear the record.